The frame synchronisation of the MSK144 real-time decoder searches every trial frequency across the tolerance window exactly. Each step carries its own double-precision phasor through the frames, which makes the search the costly part of sync. I want the sync to cost less. The answer must not move, though: for any number of workers it must report the same trial frequency, metric, frame sum and first peak as a search through every step in turn. That means the lowest frequency of the greatest metric, to the last bit. Decodes must not shift when threading or the search strategy changes.

Today the templated `freq_search` computes the frame sum of every step from `first` to `last`. Frequencies go four lanes at a time, and each lane advances its phasor in double precision exactly as `tweak1` does, so the sums match `tweak1` bit for bit. For each step it correlates the sum against the sync waveform at every lag and keeps the step when it is the first or beats the best so far. Ascending order plus a strict "beats" makes the winner the lowest frequency of the greatest metric. `msk144sync` and `msk40sync` spread this grid over OpenMP workers. So every step pays the full exact cost, even though most are nowhere near the best.

The cheaper approach is to screen the whole grid in plain single precision first. Only the steps whose screened metric is close enough to the screened best that rounding could make them the true best then get the exact treatment. Dropping exactness altogether and living with the float answer is not acceptable. In the averaged searches over eight frames, and above all in noise alone, many neighbouring frequencies have metrics that lie very close together. Float error could then pick a different step and shift the reported frequency and sum. The final answer must come only from the exact path, and the tie rule must stay "lowest frequency wins".

To support that, I split the exact work out of `freq_search` into a routine, `exact_steps`, that takes an explicit ascending list of steps rather than a contiguous range. The routine can also report per step whether its correlation was finite, so the screen can deal with non-finite steps the way the existing non-finite tests expect. While restructuring, I can stop turning frames after the last one summed in `navmask`, since they contribute nothing. The header comment of the sync code should also say plainly that the grid is screened in single precision and searched exactly only where rounding matters. The earlier guards still need to hold after the restructure: no frames summed gives a zero result, and an empty range does nothing.

The edge cases I care about are these. Noise alone, where the margin must admit many candidates. Masks with gaps, such as one frame in the middle. Narrow tolerances, where the grid is only a few steps. MSK40, which reports no metric but still reports frequency, peak and sum. And the parallel path, where the result must not depend on how steps are split among workers.

The test pins this down directly. Single-threaded, it runs `msk144_freq_search` or `msk40_freq_search` over all steps from -nstep to nstep, with nstep equal to `lround(ntol/deltaf)`. That gives the reference best metric, offset, frame sum and magnitude. The expected first peak is the one-based index of the magnitude maximum. Then, with one thread and with four, it calls `msk144sync` or `msk40sync` and requires exact equality. The frequency must equal the centre plus the offset. For MSK144 the metric must equal the best. The peak must match and the sum must be identical element by element. Floats are compared with `==`, not fuzzy comparisons, because bit identity is the claim.

For the cases, I build a signal from `genmsk_128_90` tones at a chosen amplitude over Gaussian noise, starting a third of a frame into a longer baseband so the frames begin in noise. I shift it with `tweak1` to 1500 Hz plus an offset. The rows cover eight-frame averaged searches (noise, weak, strong, narrow) and three-frame burst searches (all frames summed, the middle frame alone, and MSK40 with and without signal). The seed derives from ntol and the frame count, so the run is repeatable. The thread count is restored at the end.